On the globe, a tile's centre is only loosely defined today. It is the middle of its vertices' box, and the test only holds it to within 60 m of the tile's middle sample. The points also reach geocentric coordinates by a second trip through PROJ. I want each tile's centre to sit exactly on its middle sample at the middle of its heights, so that a tile's frame is predictable. The geocentric coordinates should come from the ellipsoid formula, and the tests must show that this formula agrees with what GDAL/PROJ itself computes for WGS 84.

The projection currently keeps two PROJ operations, one to geocentric and one to geodetic. The tile's region takes its reference longitude from the first vertex, and the centre is whatever the middle of the vertices' box comes out as. I want one trip through PROJ to WGS 84 longitude, latitude and ellipsoidal height, then GeocentricFromGeodetic for the step to EPSG:4978. The region then gets built around a reference meridian at the tile's middle, so a tile across the antimeridian stays whole. The centre can be fixed at the middle sample instead of approximated by a box. Keeping a second PROJ operation would be simpler. But then the centre and the vertices would come from different paths, and the formula already exists and is exact.

Replacing PROJ with my own formula means I need evidence that it matches. The existing test only checks the axes, such as (180, 0, 0) giving −a on x and the poles giving ±b. So I'll add a test that builds EPSG:4979 and EPSG:4978 through OGRSpatialReference. It sets traditional GIS axis order on the geodetic side so that x is longitude, and asserts that the transformation is created. It then compares both results at 1e-6 m on a few points: an ordinary one in the Alps, one in the southern hemisphere, one at longitude 179.99 and latitude 89.9 with a negative height, and one just west of Greenwich at 8800 m. Those cover the antimeridian, the near-pole and negative-height cases. This needs ogr_spatialref.h, and <memory> for the unique_ptr owning the transformation.

The tile test can then drop its 60 m tolerance and require the centre to equal expected[4] to 1e-6. That only holds if the fixture's vertex 4 is both the middle sample and at the middle of the heights, which I should confirm in the fixture. Elsewhere, the tiled reader test should also run a GeoTIFF on the globe, so that the tile regions pass the independent loader.